The HTTP client tests build their own little loopback HTTP server inside the test file. It is tied to Winsock and to the exact routes these tests need, so any other test that wants a local server has to copy it. I want the server moved somewhere shared, so each test suite supplies only its own answers per path. Response headers should be built from the body rather than counted by hand. All the existing client behaviour (proxy use, redirects, limits, stalls, binary bodies) must stay covered exactly as now.

Today `LoopbackServer` in this file does everything itself. It calls `WSAStartup`, binds a socket to the loopback address on a port the system picks, and reads that port back. It then accepts connections on a thread, reads each request until the blank line, and keeps up to 64 request lines for `Requests()`. It answers by the path's suffix. A path containing "/stall" is parked in `m_stalled` and left open until teardown. Every response but the "/huge" one is a hand-written string with a hand-counted `Content-Length`, and the binary one even spells out a total length of 42.

The trouble is that the socket plumbing and the test-specific routes are welded together. Another test that needs a local server, probably the client on another platform, would have to duplicate all of it. The hand-counted lengths are also fragile: change a body and the header silently lies.

My plan is to move the server into a shared test header and make it take a handler. The handler gets the request path and a send function. I prefer a callback to a virtual `Answer` override, because then a suite passes a plain free function and needs no subclass. This file's routing becomes a free `Answer` plus an `EndsWith` helper. The shared server offers a static `Response` builder that takes a status, a body and optional extra headers, and fills in the length itself. `Proxy()` was only a convenience for one test, so I drop it and build the proxy string from `Port()` at the call site.

Some edge cases need care. "/stall" now means the handler sends nothing and the 404 fallback skips it. So the shared server has to keep a connection open when nothing was sent, instead of closing it. Otherwise the timeout test would see a closed connection rather than a silent one. The old "/huge" loop checked `m_stop` between blocks, but the handler cannot see that. The shared send should therefore return quickly, or fail harmlessly, once teardown starts, so the destructor cannot hang behind 32 blocks. The binary body has to keep its embedded NUL, which is why it is built as a four-byte `std::string`. `Requests()` must stay safe to call while the server thread is still appending lines.

There are knock-on effects. Removing `winsock2.h` here means `ClosedPort` probably gets its socket declarations through the shared header now, and that needs a look. If the header is meant to serve other platforms, its socket calls will need to be guarded. The build for the test target may also need the common directory on its include path.

The tests should pin down the same things as before. The proxy sees the absolute URL in its request line. A relative redirect to /updates.txt is followed. A redirect loop stops. A redirect to a file: address is refused. A body with no length still hits the size limit. A binary body comes back intact. A stalled connection ends by the total timeout rather than by a close. If the new `Response` helper gets a length wrong, these same tests should catch it.